Today an extension process links libsystemd directly for its sd-bus calls. That means every extension start pays for loading libsystemd and the six libraries it pulls in, even though an extension answering a timeline seldom touches the bus. That cost is more than the rest of the extension's start. The library should only be loaded when the bus is actually used. Where libsystemd is missing, bus operations should fail the same way they do when no bus is reachable, and the process should not fail to start.

Right now the shared bus helpers call sd-bus directly. BusUnref calls sd_bus_flush_close_unref, BusError's destructor calls sd_bus_error_free, and BusMessage's destructor calls sd_bus_message_unref. The widget-center client also makes direct calls to sd_bus_open_user, sd_bus_call, sd_bus_send, message construction and message reading. Every one of these symbols forces libsystemd to be a link-time dependency. So the dynamic loader maps it and its six dependencies into every process at start, whether or not a bus call ever happens. Since a timeline extension rarely reaches the bus, that startup cost is almost always wasted.

I could use weak symbols or lazy binding flags, but neither avoids loading the library itself. Instead I'll declare a small set of wrappers in platform::detail::sdbus, named after the sd-bus functions without the sd_bus_ prefix. They will resolve their targets from a library opened on first use. Next to them goes busLibraryLoaded(), which reports whether loading worked. When it didn't, each wrapper that returns a value fails as if no bus existed: it returns a negative code or a null pointer. The RAII helpers have to route through the wrappers too, so that destroying an empty BusMessage or BusError stays harmless without the library. The varargs entries (call_method, message_append, message_read) can't forward a va_list to sd-bus's variadic functions. They probably need the sd_bus_*v variants resolved instead, and I need to check those exist in the library versions we target. Other callers use these functions as well, so the widget-center client moves over to an sdbus namespace alias, and its BusClose switches to close_unref.

The implementation file still needs writing. It should handle the dlopen, the thread-safe one-time symbol lookup, and the failure values. A test should pin down that with the library unavailable, open_user fails, getCurrentConfigurations returns nullopt, reloadAllTimelines returns quietly, and the destructors don't crash on null. With the library present, calls should behave as before. Ideally a check also confirms the binary no longer lists libsystemd as a needed library.